In the XML settings code, WriteValueUtf8 and CreatePathUtf8 each contain their own copy of the same "look up the element, create the path if it is missing, then look it up again" sequence. The duplication makes the find-or-create behaviour easy to drift between the two callers. It should live in one place, and what callers see should not change.

Right now WriteValueUtf8 calls FindElement(path). If that gives an empty node, it calls CreatePathUtf8(path), gives up on 0, and calls FindElement again. CreatePathUtf8 does the same for parentPath before it attaches the new child, and it recurses up the path that way. Both copies end with the same result: a valid node, or a return of 0. I want one private helper that returns the element at a path. If the element is absent, the helper creates it along with any missing ancestors, and it returns an empty node on failure. It goes in the class declaration next to FindElement and CreatePathUtf8, with a short comment. Both callers then reduce to calling the helper and returning 0 when the node comes back empty.

Returning an empty pugi::xml_node, not an int32_t status, fits how the callers already test the node. The helper treats a CreatePathUtf8 result of 1 as success and anything else as failure. The old callers only rejected 0, so this matches as long as CreatePathUtf8 only ever returns 0 or 1; that is worth a quick check. CreatePathUtf8 takes m_domLock and now re-enters through the helper, as it already re-entered before. So the lock is probably recursive, and the nesting does not change. Tests should pin down these cases: writing a value at a deep path whose ancestors are missing creates every level; writing to an existing element updates its value attribute; an invalid name anywhere in the path still yields 0.